The local diagonal fills, the linear-gap one and the affine one, each carry their own copy of the loop that tracks the best cell. Both copies find the lanes at or above the best so far and keep the row-major first cell of the best value. Keeping the two in step by hand invites drift. I want one shared piece of logic, with unchanged results: the same best value, end cell, saturation flag and trial-limit behaviour.

In the affine local fill, each diagonal block compares `h` against `v_threshold` and masks the result to at most `hi - i0 + 1` lanes. It then walks the set bits with ctz. For every reached value it first checks saturation: in a saturating fill, a value equal to the lane maximum sets `out.saturated` and returns. After that it either raises `best`, rebroadcasts the threshold and records the end cell, or on a tie prefers the smaller i, then the smaller j. The linear fill does the same walk, except that a new best above `trial_limit` returns false. The only difference is the check made before a new best is accepted, so I want a shared inline template that takes that check as a callable. The callable gets each new best value and can stop the scan.

The affine saturation check currently runs on every reached value, not only on new bests. Moving it onto the new-best path is only safe because `best` always stays below the lane maximum. A maximal value is therefore always strictly greater than `best` and still reaches the callable. I will say this in a comment. The old mask used `L` and the helper uses `V::count`, which should be the same lane count; that needs a check. Tests should cover ties between cells on one diagonal, a saturating fill that stops with `saturated` set, and a trial that gives up above its limit, comparing against the results from before the change.